The argument-parsing header describes each accepted option with a type whose name doesn't match how the code talks about options. The name should plainly say "option definition", and every command and helper that builds option tables should use it consistently, so the parser reads clearly.

Today the header declares a struct holding an option's names and a takesValue flag. ParseArgs and ParseCommand take a vector of it called specs. Commands like RunBatch and RunRead build such tables, and the link options come from a LinkOptionSpecs helper. Inside ParseArgs the matched entry is a pointer named spec. The word "spec" adds nothing, and "definition" fits what the struct is: one accepted option. I'll rename the struct to OptionDef and the parameters to optionDefs. I'll rename the helper to LinkOptionDefs and the local lookup pointer to def, so the vocabulary matches everywhere.

This is a pure rename with no change in behavior. Unknown options, the "takes no value" error, inline "=" values, the "--" terminator, help handling and the exit code all stay as they are. Since the type and helper names change, every caller has to be updated, including any command files I haven't touched yet. A compile of the whole project will catch stragglers. The existing parser tests should pass unchanged, apart from switching to the new names.